Every test and benchmark that needs a scratch folder makes its own. Some use a private mkdtemp wrapper, and some hard-code "/tmp". Others build a name from the process id and delete it by hand at the end of the test. When such a test fails partway, its folder is left behind. Runs in parallel or one after another can also collide on the pid-based names. I want all of them to get a uniquely named temporary folder that is always removed when the test ends, whether it passes or fails, with one shared way of doing it.

In this host-services test file, a local class TTempFolder builds a "host-test-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, throws if that fails, and runs fs::remove_all in its destructor. The single-instance tests use it to stand in for XDG_RUNTIME_DIR or TMPDIR. The OpenURL tests use it to hold a fake xdg-open or an empty PATH. The class itself is fine. The trouble is that near-copies of it are spread across the suite: a benchmark with its own TScratch hard-coded to "/tmp", a text test that calls mkdtemp and DeleteTree, and several fixtures and tests that name a folder after getpid() and remove it by hand, in TearDown or on the last line of the test.

The pid-named folders are the real problem. An assertion that fails before the final remove_all leaves the folder behind. A later run with a reused pid then starts from leftovers, which is probably why the cache fixture calls remove_all before it creates the folder. I'll put one RAII helper, TTempDir, in a shared header, TempDir.h. It takes an optional prefix, because the benchmark and fixtures want readable names like "hoe-cache". It offers Path(), Str() and File(name), since the callers variously want an fs::path, a std::string, or a file inside the folder. I'm not moving this file's TTempFolder into a header as it stands, because it fixes the prefix and offers only Path().

In this file the switch is mechanical: delete TTempFolder and use TTempDir everywhere. The existing checks still compare against Runtime.Path() and Temp.Path(). One thing to watch in the fixtures is member order. The helper has to be declared before the Root that is initialised from it, and the libraries that hold files open should be reset in TearDown or the destructor before the folder is removed. The graphics test changes the working directory into the folder, so it has to change back before the helper's destructor runs.

The tests should continue to show that the lock file's parent is the given runtime folder, and that OpenURL finds a script on PATH inside the folder. Afterwards, I'll check that no scratch folders remain under the temp directory after a run, including after a failing test.